The Model's settings member is called `S`. The name tells a reader nothing, and call sites like `m.S.NotFoundINIText` are hard to scan or search for. Give it a descriptive name, and use that name everywhere the model's settings are read or written: the app's startup and table printing, the settings dialog, the fuzzer and the tests. Behaviour stays the same.

Model carries its user settings (the NotFound mode and INI text, MatchRefreshWithin, MatchResWithin, IgnoreInterlaced, MonitorOrientation, MameExePath) in a member named `S`. Every field access reads as `m.S.Something` or `m_.S.Something`. The one letter gives no hint that this is the persisted settings struct, and grepping for it is noisy. I'm renaming it to `Config`. That is short, reads naturally as `m.Config.NotFoundWidth`, and it avoids `Settings`, which would shadow the struct's type name and clash with the frmSettings dialog when read. A plain rename with no accessor keeps aggregate assignment working, as in `m.Config = {.NotFoundWidth = ...}` and `m.Config = DefaultSettings(m.Paths)`. It also keeps the places that take its address, namely `stored = &m_.Config.NotFoundINIText` and the pointer list in PrintGameTable.

It's a rename of a public member, so every user has to follow: the declaration in Model, MakeModel's parse and `--set` handling, PrintGameTable, frmSettings::Form_Activate, the fuzz harness, the auto-select tests and this dialog test. Any mode-selection code that reads the settings probably needs the same update, and the compiler will point out each missed site. The settings file format and the names taken by SetSettingByName are unaffected because they name fields, not the member. The existing tests are the check: they should pass unchanged apart from the spelling, which shows behaviour is identical.